Two places build desktop menu bars from a menu tree. One is Run::window_menu, the other is the main loop. Each carries its own copy of the same recursive walker, and the copies already differ: the main loop's version drops hotkeys. I want one shared way to turn a menu tree into a desktop menu bar, so both menus behave the same.

Right now Run::window_menu declares a ui::LMenu and a recursive std::function named add. That function walks declaration_menu(shape()). It emits Separator for separators, and SubMenu/EndMenu around submenus. For each leaf it emits a MenuItem whose callback stores the entry's code in chosen and calls win_->End(1), and it passes the hotkey. The main loop has nearly the same walker. Its leaf callback captures a Pending and calls main.End(1), and it never passes a hotkey. The copies have drifted apart, which is the real problem.

I'll put a single desktop_menu(tree, chosen) in the shell, declared next to App. It walks the tree once and calls back with the whole MenuEntry, so each caller keeps only its own reaction. Run stores e.code and ends the window. The main loop builds its Pending from code, arg and arg2. I'm passing the entry rather than a plain code because the main loop needs arg and arg2.

The helper passes e.hotkey straight through, where Run used to turn an empty hotkey into an empty string. That should behave the same. Main-menu items will now show hotkeys too, so that needs a check. The header needs a forward declaration of MenuEntry and an include of ui/desktop.h. A test should pin down that nested submenus, separators and disabled entries come out the same as before, and that picking an item reports the right entry.